The screen lock does not take input at the moment the program starts. There is a gap between launch and the lock windows appearing, and in that gap keystrokes and clicks still reach the rest of the desktop. The lock should capture all input from the very start, wherever the platform allows it, and then hold it once the windows are up.

Right now `ScreenLock` is documented as windows over every screen that take all input. `engage()` keeps trying until it holds, and `held()` is true only while it holds. `forPlatform()` only promises this platform's lock or nothing. Since the windows need an application object, nothing captures input until `engage()` runs, and that leaves the gap at startup. I want `forPlatform()` called before the application object, and I want each platform's lock to grab all input at construction where it can. That makes the lock engaged from the moment it is made. Then `engage()`, with the application present, puts up the windows and retries until it holds.

The header comments have to state that order. The subclasses for each platform and the startup code that creates the lock still need a look so they follow it. On a platform that cannot grab early, the lock simply starts holding at `engage()`. A test should pin down that `held()` is true only once the lock actually holds.